The game logic still opens and reads the word-list file on its own when a new game starts, and it reports file failures as game effects. I want reading the file and reporting its errors moved out of the game layer. The game should only take the line it is given. That way the rules can be tested without touching the disk, and the screen can word file errors itself. The benchmarks must keep measuring the same work.

Today `BM_NewGame` hands a random source straight to `Game::newGame`. Game then finds the current word-list file, draws a line and returns a `Step` whose effect may be `FileMissing`, `FileUnreadable`, `FileEmpty` or `FileLineTooLong`, with the cause riding along in the step. `BM_WcBaseline` uses the line scanner from the game namespace. I am moving the scanner and the word-list reader into a separate files layer. Game then only accepts a supplier of the line: a callable returning an optional string. I prefer a callable to passing the line itself because newGame takes a line only while its button is enabled. With a callable, nothing is read from disk when the request would be ignored anyway, and the test can count how often the supplier is asked.

In the benchmark I wrap `files::WordListFile::drawNamed(g.wordListFile(), random)` in a lambda. It returns nullopt when the draw reports any error and moves the line out otherwise, so each iteration still measures the file draw plus the game start. A failed draw makes the effect something other than Started, which still ends in `SkipWithError`. The naming also shifts: the big display text becomes `shownText`, and the old copy takes over the name `maskedText`. So the benchmark must touch `shownText().data()` to keep the same buffer alive. The game tests should check that the supplier is called only while New Game is enabled, and that the started step no longer carries a cause.